When saving a machine-wide setting fails, the retry/abort/ignore prompt shows only the generic "permission denied" text. It never says which settings file was refused or what the system reported, so a user or admin can't tell where to fix permissions. The prompt, and its console fallback, should name the file and the system's reason alongside the usual message.

Today SaveMachineSetting loops on registry->createKey and then on registry->setValue. After each failure it calls retryAfterRefusal(), which takes no arguments. Unless the ignore setting is on, it builds a request with SettingsStore::permissionDeniedText(), the Abort/Retry/Ignore buttons and no icon. That text is fixed, so it cannot carry the path or the OS error. The registry already holds that information in lastError(), but nothing passes it on. I'll add a reason parameter to retryAfterRefusal and put it in request.details. Keeping the main text fixed means existing wording stays intact while the specifics sit in the expandable details. Both call sites pass registry->lastError(), read right after the failed call so it describes that failure. I'm assuming lastError() includes the file path; that still needs a check.

The Request type needs a details field. The console path in answerOnConsole should print the details on their own stderr line only when they are non-empty. Other callers of MessageBoxes::ask that build a Request probably need a look so they still compile. The existing unwritable-file test should assert that the first prompt's details contain MachineRegistry::defaultFilePath(). Its box-count check should become ASSERT_EQ, so indexing boxes[0] is safe.